When a show file is opened, captions with values outside the allowed range (alpha, position, tracking, leading, start time, duration, a huge font size) are only reported as "refused". The report does not give the allowed range or say which value the caption keeps instead, so users cannot tell how to fix the file.

Files that carry both the old and new forms of the caption text or font name may also get needless reports about the old form.

Wanted: each out-of-range report gives the range and the kept value. Attributes and caption elements that are known and handled raise no report.

Today the caption setters check their ranges against bare numbers: 0 to 255 for alpha, and -5000 to 5000 for x, y, leading and tracking. When a file value fails one of them, the checked lambda in ReadXml only calls r.Refused(attr). The time lambda does the same for start_time and duration, and so does the font_size branch when the value is above INT32_MAX. The user learns that a value was dropped, but not the accepted range or what the caption uses instead. The slide and show readers have the same gap, and NumberIn in the reader has it too, so I'm fixing them all to one pattern: the reader's OutOfRange(name, low, high, kept).

To report the range, the reader needs the same bounds the setter checks. Copying 255 and 5000 into the call sites would let the message and the check drift apart. So I'm naming the limits kMaxAlpha and kMaxOffset, using them in both the setters and the reports, and using kMaxTime for the two time fields. The checked lambda takes the low and high bounds plus a const reference to the field, and the time lambda takes just the reference. The reference is read after the setter has failed and left the field untouched, so the report shows the value the caption actually keeps. Passing the value before the call would work too, but the reference keeps every call site to a single line.

font_size is a special case. Above INT32_MAX the size is not set, so I report INT32_MIN to INT32_MAX as the range and font_.GetSize() as the kept value. Zero or negative sizes are still stored, and they keep their own explanatory refusal. For the times, a negative value or one beyond UINT32_MAX is refused the same way as a value the setter rejects. The report still gives 0 to kMaxTime, which matches the existing comment that times are unsigned.

The second problem is the legacy attributes. The reader takes "txt" before "text", and "fnt_name" before "font_name". When both forms are present, the older one is never touched, so the reader probably counts it as unread and flags it. I'm adding a Skip on the reader that consumes an attribute without using it. I call it for "text" and "font_name" after the fallback reads, so that a known but superseded form passes silently. A comment says why. Skip goes through Raw with a throwaway node. Whether Raw on an already-read attribute is harmless still needs a look, but it should be.

Child elements have the same need. CCaptionList walks its children with ForEachChildElement and ignores anything that is not "caption". I'm switching it to ReadChildElements, which marks a child as read when the callback returns true. Captions return true and anything else returns false, so only real strangers stay unread. The show reader and slide reader move to the same helper.

Tests should cover these cases. Alpha 300, or x beyond kMaxOffset, gives an issue naming the range and the previous value. A negative start_time gives 0 to kMaxTime. A font_size above INT32_MAX names the int32 range and keeps the earlier size. A caption carrying both "txt" and "text", or both "fnt_name" and "font_name", raises no issue for the older form. A non-caption child inside the caption list is still left unread.